Saving a wave buffer to a file still goes ahead while that buffer is open for playback by a player. A save should instead be refused whenever sound is playing from the buffer: nothing gets written, and the usual cannot-create-wave error box is shown.

Today SaveWaveFile refuses three cases. It refuses ADPCM output with the compressed detail. It refuses a buffer whose FrameBytes exceed kMaxWaveBytes with kDetailCreate and IDS_CANNOT_CREATE_WAVE. In the test, a read-only drive is refused as well. It never looks at record->isOpen, so a buffer that OpenWaveBuffer has handed to a player is written out anyway. I am folding the isOpen check into the existing size refusal, because both should report the same create failure through failSave. That keeps the error box identical and needs no new message. The check sits after the in-place same-file shortcut. An open in-place buffer saved onto its own file therefore still returns 1 without writing, which seems fine. It also comes before DetachInPlaceReaders, so a refused save leaves other readers alone.

In SaveRefusalsWithoutWriting I open the buffer, save to C:\OPEN.WAV, and expect 0. Then I close the buffer again. The test pins that the host file C/OPEN.WAV never appears and that one more {4, 1, 2013} box is recorded.